When the placement preview is refreshed, the floor tiles should all be queued for redraw exactly once, with no pending work left on any of them. This should hold whatever the street holds: bare floor, doors and walls, a placed device, or a device-tool ghost, even one sitting right on top of an existing device. Tiles under or near the ghost should be treated like every other tile, so the display never shows stale or half-updated cells.

The preview refresh can be reached two ways: through InvalidatePlacementPreview followed by UpdatePlacementPreview, or by pointing at a tile with a device tool selected so a ghost appears. I suspect the tiles the ghost covers, or those next to doors, walls or a placed device, take a different path from the plain ones. They might be skipped, queued twice, or left holding a nonzero pendingCount_. I still need to check the refresh code to find which of these happens. Whatever the cause, the fix should give every tile one uniform pass. Special-casing the footprint tiles would only move the inconsistency somewhere else.

The test has to state the contract exactly. Every tile from 0 to GetColumns() and 0 to GetRows() must have queued_ equal to 1, not merely nonzero, so double-queuing fails too. Every tile must also have pendingCount_ equal to 0. Four cases cover the layouts: plain floor, the shop layout with a wall row and a door column, a 2x2 device at 3,8 with the ghost far off at 1,10, and the ghost placed exactly over that device.

In both ghost cases I assert HasDeviceToolTarget() is 1 before checking tiles. That way a missing target cannot quietly turn the case into a no-ghost one. SetToolOrientationsForTest fixes the orientation, so the footprint is the same on every run. Each case lays out its street again and ends with SetMovingDevice(-1), so tool state does not carry into the next case. Failure messages carry the case name and tile coordinates.